Code that handles both a single equation and a system needs to know how many components a state has: one for an equation, the vector's size for a system. That count is available only inside one report file, so other code that steps or reports on states cannot ask for it. It should be usable wherever states are. The system step should also take the generic slope type.

The report code that builds the weighted-points notes keeps a private pair of overloads, `componentsOf(double)` returning 1 and `componentsOf(const StateVector&)` returning `y.size()`. Code written over a generic State needs the same count, and copying the pair into each file would let the copies drift apart. The state-helper header already holds paired overloads per state kind, such as `isFiniteState` and `zeroLike`, so that is where this pair belongs. I'll add it as inline functions next to `isFiniteState` and delete the private copy from the report file; two definitions visible in the same namespace would probably clash. The behaviour stays the same: a scalar counts as 1, a StateVector counts as its size, and an empty vector gives 0.

The same header's `methodStep` for systems takes the older `SystemSlope` alias. The other files are moving to `SlopeOf<StateVector>`, so I'll change this parameter to match. That is probably the same type under another name, but I still need to check. I'll also rewrap the long scalar `methodStep` line.

A test should check that `componentsOf(2.5)` is 1 and that a three-component StateVector gives 3. It should also check that the report's notes come out unchanged now that it calls the shared helper.